Finding the amplifier lists every HID interface on the system and stops at a fixed cap, so it can be missed on busy machines. When opening fails, nobody learns why, for example a permission problem. A transient I/O error also makes a still-plugged amplifier look unplugged. We want the amplifier found reliably, an open failure explained, and presence reported correctly.

Today `HidBackend::enumerate(max_count)` returns up to max_count interfaces in system order. `HidDevice` then filters them through `matches()`. If the amplifier sits beyond the cap, it is never seen. `open()` only returns a bool, so a failure carries no reason. In the hidapi backend, a single failed write or read sets `io_failed`, and after that `is_present()` stays false until the next open. I plan to make enumerate take a vendor and product id and let the system do the filtering, with no cap. `HidDevice` can then ask once for the primary pair, and once for the alternate pair only when both alternate ids are set. That narrows the old rule, which accepted any product for the alternate vendor when no alternate product was given. I also add `open_error()`, which returns an errno value.

Presence becomes purely a check that the node and the device-tree entry exist. hidapi keeps the reason an open failed to itself, so I probably have to open the node again myself to get an errno. If that second open succeeds, I fall back to EIO. The fake backend needs matching changes: filtering by id, a settable open errno, and ENOENT when unplugged. Tests should pin down several things: a failing write with the device still present leaves it present, the first candidate's open error is the one reported, and the alternate pair is tried only when both of its ids are set.